Asking a source type for an observer's reference scale factors changes that source type. The caller must first move the type's surfaces to the observer's frame, and the results are held in the type until read back. Because of this, two observers cannot be evaluated against one source type at the same time, and forgetting to move the centre silently gives wrong factors. I want this per-observer query to leave the source type untouched and to return its results directly. Separately, a generic reflector/emitter source should be able to weight its spectrum with the running program's own weighting tables instead of always reading them from the data root.

Today `FacteurConfigEtSurfDansAngAdmissionSurReference` is non-const and depends on earlier state. `TSource::Centre_SourceDansRepereSource` calls `deplaceCentreSource`, which moves `FCentreSource` and every surface in `FListeSurf` to the observer's frame. The query then calls `FFacteurConfig.calculeFacteurConfigDansAngleAdmissParDomaine`, which keeps its result inside the configuration object, and reads it back through `facteurConfigSurConfigRef()`. The luminance side works the same way through `surfDansAngleAdmissionSurFacteurLumReference()`, using `FCentreSource->getCentre()` after the move. The outputs go into two out-parameters. The source type is shared, so one observer's move and one observer's stored result overwrite the other's. That is why concurrent observers are impossible.

My plan is to pass the source centre in as a value. The method returns a small struct with both domain sets and becomes const. I will drop `deplaceCentreSource` completely. The observer's own acceptance object stays a non-const reference, because each observer owns one. Only the centre's x and y matter, with z set to 0, because the surfaces and the centre surface sit at the same place for this observer. Inside, the configuration helpers must take the centre and return their sums, and the scale-to-reference accessors must take those sums as arguments instead of reading state. That work belongs to `TFacteurConfig` and to the surfaces' `calculeConfigParDomaine`, which now takes `xc, yc` and returns its factors. An option is to keep the mutation and add a lock. I reject it: it would serialize observers and still leave the "move first" trap.

A side effect matters for circles and ellipses. Such a surface bounds itself by the cells of its most recent computation. After this change only the reference computation in `init` touches those cells; per-observer calls no longer do. The comment before `ajouteSource` should therefore say "reference computation" rather than "last computation". The bounding rectangle then spans the opening as cut by the reference pass, and that is what the visibility test reads.

On the `TSource` side, the stored `FCentreRepereSource` and the method that moved the type go away. A const method replaces them. It puts the frame origin at the observer's foot on the source plane and returns both the centre and the viewing origin, and the forwarding query passes them through. Every caller that used to call `Centre_SourceDansRepereSource` and then the query needs a look, so that it uses the new pair instead.

For the spectrum, generic `init` gains an optional weighting-table pointer. Null keeps today's behaviour of reading the data root's table. Non-null builds the `TSpectre` from the given tables. A constructor that takes the application context passes `&contexte.tablesPonderation()`. Existing callers of the two-argument constructor and `init` stay as they are. `TSource` reading a record with a context should reach this constructor, which probably means checking `lireEnregistrement`.

The edge cases stay as they are. When `vue` is false (h at most 0.01 m, or every corner of the rectangle behind the viewer), or when a quantity is not requested, that field gets `facteurConfigNul()` or `surfDansAngleAdmissionNul()`. Tests should check four things. First, for a given observer, the returned factors match what the old move-then-query path gave. Second, evaluating two observers interleaved, or from separate threads, gives the same results as evaluating them one after the other. Third, a query leaves a later query for a different observer unaffected. Fourth, a generic source built with a context weights its spectrum with that context's table, while one built without a context still reads the data root's table.